The rectangles that mark where caster shadows can fall on the terrain are far too large. Each one is built from the caster's bounding sphere and swept along the light down to the lowest point of the whole terrain. On hilly ground, or for long thin casters, much of the ground ends up inside some rectangle, and all of it pays for the shadow lookup, which is about a third of the ground's cost on a software renderer. The rectangles should follow the caster's real extent and the ground near it, while still containing every shadow that can fall.

Today `find_shadow_areas` turns each shadow-casting item into a world-space sphere using `draw::world_sphere`. It measures how far the sphere's top travels along the light before reaching `lowest`, then emits that swept circle's bounding rectangle widened by `margin`. `lowest` is the single lowest height of the whole grid plus the terrain offset. Two things make the result loose. A sphere around an elongated or flat box is much wider than the box. Sweeping to the global minimum also means that a caster on a plateau gets a rectangle reaching as far as if a valley lay beneath it.

For the caster, I will use the box from `item.geometry->bounds()`. I transform its eight corners by `world_matrix`, sweep each corner along the light to a given floor, and take the rectangle around the corners and their end points. Corners already below the floor contribute only their own position, because of the `max(..., 0)`. The sphere is then no longer needed, so the culling include goes.

For the floor, the key fact is that the shadow lands on ground inside the current rectangle, so no lower than the lowest ground under it. A sweep ending at that height still contains the shadow. I start from the global `lowest`, ask for the lowest ground under the resulting rectangle, and re-sweep to that height if it is strictly higher. Each new rectangle lies within the previous one, so the ground minimum under it can only rise. That makes a few rounds safe, and I cap them at three. Writing the test as `!(higher > floor)` also stops on a NaN.

For the ground query, the grid carries per-square minima, filled by `measure_squares`, and `lowest_under` reads them. `lowest_under` falls back to `grid.lowest` when the squares were not measured for the grid's current size or when the rectangle misses the grid. In those cases the loop simply keeps the global floor. The terrain is only translated here, so the world-space rectangle is shifted by the offset's x and y before the query, and the offset's z is added back. I keep the plain overload that takes only `lowest` and implement both overloads through one template, so callers without a grid still work. `draw_terrain` switches to the grid overload. The grid still needs `measure_squares` run wherever it is built, and that needs a check. Division by `-light.z` assumes the light points downward, as before.

Tests should check three things. First, every rectangle still contains the true shadow footprint of a box over uneven ground: sample points of the box, march them along the light to the height field, and confirm they fall inside. Second, a caster standing over high ground gets a strictly smaller rectangle than it does with the global floor. Third, with the squares unmeasured or the caster off the grid, the result equals the sweep to the global lowest. The per-square minima themselves, including the short last squares, should be covered separately against brute force.